When the PostgreSQL server's machine hangs in the middle of a statement, the program can wait forever. In that state the connection stays open but nothing answers. Today only the server's own statement timeout cuts a statement short, and a server whose processes have stopped cannot apply it. The operator then faces a frozen window with no message. The wanted behaviour is that a statement, commit or row fetch gives up within the timeout from the database settings. The operator should see the usual Russian "did not answer in N s" message once. The next action should work again once the server answers.

The only guard against a slow PostgreSQL server at present is code 57014, query_canceled. That comes from the statement timeout in the connection options. When it appears, `fail` throws a DatabaseError saying the server did not answer within `timeoutSeconds_`. This depends on the server being alive to cancel its own statement. If its processes are stopped, the TCP connection stays up and libpq blocks in a read with no end. The Qt driver never returns and the UI thread hangs. Dropped connections are a different case: they already give the "no connection" text and lead to a reconnect.

The fix has to come from the client side. Something must watch the socket while the program is waiting, and cut it once the timeout passes. I'm adding a separate watchdog object, created per connection in `openPostgres` from `settings.timeoutSeconds` and held only for PostgreSQL. It works through a scoped watch. While a watch lives, the watchdog knows which socket to shut down if time runs out. Shutting the socket down makes the blocked libpq call fail, and the driver then reports an error. I prefer this to raising the statement timeout, or using PQcancel. Either of those needs a server that answers, and that is the very thing that is missing.

I get the socket from `database().driver()->handle()`. Qt hands out a QVariant that wraps a PGconn pointer. Its type name depends on how the struct was named, so I accept both "pg_conn*" and "PGconn*". I return -1 for anything else, or for a null pointer, and otherwise call PQsocket. On SQLite `watchdog_` is null, so `watchServer` gives an inert watch with socket -1. That needs libpq-fe.h and QSqlDriver here.

Every place that waits on the server needs a watch. That covers `executeOnce`, `beginTransaction`, the commit path, and both rollbacks: the outermost one in `~Transaction` and the doomed one in `commit`. It also covers `prepared_.clear()`, both in `reconnect` and in the destructor, because freeing prepared statements talks to the server. A silent server must not block shutdown. Row fetching happens outside this file, in `Dataset::readRows`. That is why `watchServer` is public and the header says readers watch their own fetching.

In `fail`, an expired watchdog has to come first, before `isConnectionLoss`. A cut socket will probably look like a lost connection. Under the loss branch it would be thrown as retryable and run again on a fresh connection, so the operator would wait a second full timeout. So an expired watchdog throws the no-answer error without retry. I move the message into `noAnswerText` so that the 57014 case and the watchdog case produce the same text. One thing to check is whether the next statement actually reconnects after a cut. The broken connection should show up as a connection loss on the next use.

The tests freeze the test server's processes with SIGSTOP, one of them partway through `select pg_sleep(1)`. A detached fallback sends SIGCONT so that no other test inherits a stopped server. One test sets the timeout to 2, expects the exact message within 4000 ms, then thaws the server and expects `select 7` to succeed. A workspace test checks that a single click gives one box on a server that is down or frozen, that the mark is not made, and that the same click works once the server is back.